Several test files each define their own copies of the same small helpers. One converts a UTF-8 literal to a QString, and one converts it to a CP932 std::string. The copies differ slightly (inline or not, which namespace). Keeping them identical takes constant effort, and drift would make tests disagree. One shared definition is wanted that every test uses.

Today the frame test file declares inline U, which wraps QString::fromUtf8, and inline S, which calls zarvo::shared::Utf8ToCp932, inside namespace frametest. The datalist, datalist-settings, main-settings and another dialog test each carry near-identical copies. Some use inline free functions and some sit in anonymous namespaces. The duplication has no purpose. Each copy is only a one-line wrapper, so moving them into a shared support header under zarvo::testsupport costs nothing. Each file can then pull the names in with using-declarations. That leaves every call site untouched, which avoids a sweeping rename to qualified names.

The support header has to provide both S and U and include whatever QString and Utf8ToCp932 need. Files that only used S can then drop their direct cp932 include if nothing else needs it. I still need to check that no using-declaration clashes with another local S or U in the same scope. The existing tests already exercise these helpers, so they should still pass with the same encoded values.